The SQLite catalogue reader promises to list tables in the same order SQLite sorts their names. Today that holds only for databases stored in UTF-8. A database created with PRAGMA encoding set to UTF-16le or UTF-16be sorts names by the bytes of that form. With names outside ASCII, such as an emoji next to a character just above the surrogate range, the reader's order can then differ from SQLite's. The reader's output should match SQLite's BINARY order in whatever encoding the database uses, so callers and tests see one consistent order.

Right now readFields gathers each table's name as UTF-8 bytes in read[i].name. It then sorts an index vector with a plain std::string less-than on those bytes. Byte order in UTF-8 matches code point order, and SQLite's BINARY collation compares the text in the database's own encoding. So the two agree only when that encoding is UTF-8. In UTF-16be the code units for supplementary characters are surrogates, D800 to DFFF, so anything from E000 upward, such as a fullwidth letter, sorts above an emoji. UTF-8 puts the emoji last. UTF-16le adds a further twist, because memcmp sees each unit's low byte first, and that reorders even BMP characters among themselves.

The fix is to choose the comparison by encoding. For UTF-8, or when the encoding is unknown, I keep the existing byte comparison on the std::string. For UTF-16 I compare the QString's QChar units directly, since a QString already holds UTF-16 code units. For big-endian that is simply unit order. For little-endian I swap each unit's bytes before comparing, which mirrors what memcmp sees. I would rather do this than convert every name to a byte array in the target encoding: it allocates nothing and reuses the QString that TCatalogueTable already carries. A small factory, NameOrder, returns a std::function that takes both forms of each name, so the sort call stays uniform. That needs the functional header.

Asking for the encoding costs another statement, and the comment on readFields stresses how much each statement costs. All-ASCII text sorts identically in every encoding: ASCII units in UTF-16 are 00xx, and even byte-swapped they compare consistently by their low byte. So I track anyNonAscii while creating each new table entry, and I run PRAGMA encoding only when some name needs it. A new encoding(db) helper runs the pragma through TSqliteCatalogueStatement so it counts toward queriesRun_. It returns an empty QString if no row comes back, and NameOrder treats that as UTF-8.

There are some edge cases. The encoding check compares "UTF-8" case-insensitively, and little-endian is detected by a trailing "le". Anything else that is not UTF-8 falls through to big-endian unit order, which fits "UTF-16be". I believe SQLite reports only these three forms, though I have not checked that. Surrogate pairs need no special handling: comparing units lexicographically is exactly what UTF-16 memcmp does. A prefix relation between two names is handled by lexicographical_compare, with the shorter name first, the same as memcmp with a length tie-break.

The test has to become parameterised over UTF-8, UTF-16le and UTF-16be. The encoding must be set before the first table exists, and the test should assert that it took effect. It needs names that separate the orders: an emoji table and a fullwidth-letter table created alongside the existing accented twins. For UTF-8 the test can pin SQLite's own ORDER BY result literally. For the UTF-16 variants it is better to check only the count and then compare the reader's list to SQLite's ORDER BY output, so the expected value comes from SQLite itself. The header comment of the test file should say that UTF-16 databases order differently.

Once this change is in, I should make sure the byName map and the UTF-8 name bytes still drive grouping unchanged. Only the final sort depends on encoding, so the field order and the primary key handling are untouched.